During a batch print, each record passes through the page and every barcode box re-renders its picture even though the box is not visible. This makes large batches slow. Pictures should be drawn only when the box is actually shown or its picture is asked for. Printed output must stay the same.

Today PictureBox holds a finished QImage, and SetPicture stores it and calls update(). DrawPicCtlContent always calls RenderBarcode at the box's width and height whenever a box exists. The call happens even when the box has updates disabled, as it does while a batch walks through records. That render is wasted work, because nobody looks at the box until the batch ends. Passing a "visible" flag into every caller would touch a lot of code. Instead I want the box to take a render closure that runs on demand.

Picture() becomes the single point where that closure runs. It runs at the box's size at that moment, and the result is cached. So m_picture and m_draw have to be mutable. Picture() moves the closure out and clears it before it runs, so it runs only once. SetPicture must drop any closure still pending, or a stale render could overwrite a picture set later. In the deferred path I cannot compute the `valid` flag. I accept that an undrawable text shows up in the print itself. A test should check three things: the closure does not run until Picture() or a paint, it runs once, and a later SetPicture wins.